On an installed Tamsel, the report output looks for its print templates (print.frf, printcn.frf) and the settings it reads next to the executable. The program folder is elsewhere. Reports should use the same program folder that start-up decides for the rest of the program.

Right now ReportOutput builds a fresh ProgramPaths() whenever it needs a path. It does this in templatePath, when no template folder is set, and in prepare for the settings file passed to reportFigures. That default constructor uses QCoreApplication::applicationDirPath. When the program is installed, ProgramLocation::programDir points to the shared program directory instead, so reports read the wrong files. I could swap each call for a lookup through ProgramLocation. Instead I'll have the constructor take a const ProgramPaths& and store a copy in m_paths. That matches how TfrmComm already holds m_paths and hands them on, and it keeps the lookup in one place.

With the default ProgramPaths constructor dropped, every caller must pass paths explicitly. TfrmComm passes m_paths. The report output test passes ProgramPaths(TAMSEL_BIN_DIR). The export and PDF tools need their own source of paths, which a process-wide helper in ProgramLocation can provide. setTemplateFolder still takes precedence over the data folder. A test should check that an unset template folder resolves through the given paths' dataFile.